GPU status messages currently jump ahead of everything already queued for the hub. A status sent while a session is starting can therefore reach the hub before the "hello" message, or overtake the kept status queued behind it. The hub then reads statuses out of order. Statuses should reach the hub in the order they were made. Only the final off report should still go ahead of tunnel data.

Today the state links give the GPU side two separate hooks. remember_status stores the message in last_gpu_status. send goes through send_to_hub_ahead, so every status a publish sends skips the queue. When a session starts, it sends "hello" and then the kept status. A status published at the same moment through the ahead path can pass that kept copy, and the hub ends up holding the older one. Sending statuses in order through send_to_hub fixes the ordering. But storing the status and sending it must also be atomic with respect to the session reading last_gpu_status and installing its sender. So I fold both into keep_status, which does the store and the optional send inside last_gpu_status.write. The session side probably has to read the kept status and set hub_sender under that same lock.

The off report still needs a path ahead of the queue, because the program drops queued tunnel data as it ends. So I keep a separate send_ahead for it and rename send. publish_gpu_status now always calls keep_status and passes whether the message changed or resend was set. A test should check that a status sits between queued data frames in order, that the off report comes first, and that the kept status equals what was sent.